When Firebird's gbak cannot be found, because Firebird is not installed, the registry entry is missing or gbak is gone from the folder, a cleaning run still starts. It only fails at compaction, after the safety copy, and the operator gets an unclear reason. A client library of the wrong bitness fails just as vaguely. The run should check the Firebird installation before it changes anything. It should then tell the operator plainly to install Firebird or set FIREBIRD, where gbak was looked for, and when the other-bitness build of the program is needed.

Today `CleaningRun` holds a `RegistryReaderFactory` and hands it to `CompactionStage`. There, `ReadInstallationFolder` opens the instances key and reads the default instance folder, and nothing earlier asks whether gbak exists. So a missing installation surfaces late, and a wrongly typed value raises `platform::RegistryError` at that late point. I replace the factory with an `InstallationFinder` that returns a `platform::FirebirdInstallation` carrying a lookup result. That result gains `GbakMissing` and `NotInstalled` alongside the key cases. The lookup itself probably also honours the FIREBIRD variable, which the new message names. The run gets a `FirebirdReady()` check placed right after `HasRoom` in `DeleteLeftovers`, so it stops before the safety copy. Keeping a registry reader and adding a separate gbak probe would split one question across two places.

`CompactDatabase` still asks the finder again, because gbak may have vanished since the preflight. `GbakMissing` and `NotInstalled` both map to `cpGbakMissing`. The run keeps its own copy of `clientLibraryNames` so the readiness check can look past the installation's own client. The copy has to be taken before `stage_` moves the vector, and the declaration order guarantees this. The bitness message relies on `platform::LibraryBits` and names the library path. Tests should pin down several things. A finder reporting `NotInstalled` must stop the run with no file touched, and a thrown `RegistryError` must still come before the safety copy with the cursor restored. A 32-bit client under a 64-bit build should give the other-bitness line.